The ration calculation window has several problems. When saving fails, the window carries on anyway: it switches group, closes, prints or opens the ingredient selection, and the user's edits are lost. Messages that come while a group is opening appear over an empty or stale window instead of the tables they refer to. When the window is small, parts of it are cut off, and when it is wide, space goes unused. Columns that offer a list of choices are too narrow to show the longest choice. The window should keep the user's work, explain itself visually, and fit any size.

Today the window passes `main.messages()` straight to the model. Any question or error raised while the model loads a group therefore appears before the new group's tables are drawn. The model's `cmd저장_Click` returns nothing, and `select축군`, `cmd원료_선택_Click`, `cmd인쇄_Click`, `queryClose` and `settleUnsaved` all call it and continue as if the save worked. I'm making the model's save return false when `saveGroup` fails. Each of those callers then stops: `select축군` keeps the current group in the list, `queryClose` refuses to close, and the others return false. The window's own `cmd저장_Click` returns that result too. A test should check that a failed save leaves `ws.unsaved` set, keeps the group, and makes `queryClose` return false.

For messages, I wrap the main messages in a `PaintFirstMessages` member whose callback draws the window first. The model keeps a reference to it, so it must be declared before `model` to be built first. That is why it sits above `public:`. A `loading_` flag with a `loading` helper marks when a group is being opened or switched. During that time `paintBeforeMessage` shows the freshly loaded tables before any message. I'll give the import dialog the same treatment, showing its table as it stands.

The layout is currently one vertical box of toolbar, pGrid, rGrid, sGrid and iGrid, with the ingredient grid stretching. I'm moving everything onto a page inside a resizable `QScrollArea`. Below its smallest size (the toolbar's width, the first three tables and `kLeastIngredientRows` ingredient rows) the window scrolls instead of clipping. The tables go into a grid layout that `arrangeTables` fills either stacked or with the requirement table (probably rGrid) beside the ingredients. An event filter on the page calls `chooseArrangement`, which compares the page width with `tableWidth` of the tables. `arranged_` and `sideBySide_` keep it from rebuilding the layout on every resize. `widenChoiceColumns` sizes the list columns to their longest entry. Tests should cover the switch at the width boundary in both directions.